The updater's log lines carry no time, so it is hard to tell when anything happened during an update. The MIDI device scan is also wordy: it writes a header line and then one line per device, and repeats this on every scan even when nothing has changed. Each log line should start with a time of day, and the device scan should say "MIDI devices:" followed by the devices in one sentence on a single line.

The DeviceLookup test UpdaterPortsAndLogLines captures stderr and compares it exactly with "Examining MIDI devices:\n - Ruvo Updater MIDI 1\n". Once every line begins with a time stamp, an exact comparison cannot pass, because the time differs from run to run. The other updater tests now strip the times with a without_times helper from tests/updater/log_lines.hpp, so I am using that helper here too. On top of that I add a regex check that the whole captured text is one or more lines, each starting with HH:MM:SS.mmm, a space, some text and a newline. That pins down the time format, so stripping it does not hide a broken prefix.

After stripping, the expected text is the single sentence "MIDI devices: Ruvo Updater MIDI 1.\n". A device named by its name and port should still read clearly inside the sentence. The state-machine tests suggest the scan logs the list only when the set of inputs changes, not on every look. That is worth keeping in mind, although this test only sees one scan.